Cancelling a mail send does not end it when the server has taken the message and then goes silent. Today cancel is a flag that the transfer only checks between its own steps, so a send stuck waiting for the server's answer can hang for minutes after the user presses cancel. Cancel should end the transfer at once from any thread, even during that wait, and the result should be reported as cancelled. Also, a message with a blank recipient should be refused with a clear error before any connection is made.

Right now SendMailMessage takes a pointer to a std::atomic<bool>. The transfer state reads it in its callbacks, and the header promises that setting it ends the transfer "within about a second". That works while bytes are moving, because the progress callback keeps firing. But a blocking wait at the end of DATA is different. If the server has the whole message and never replies, nothing on our side runs that could read the flag. The transfer then sits until the server or a timeout gives up, which may take minutes. That is the hang.

The fix has to reach into the wait itself, and the reliable way to break a blocked socket read from another thread is to shut the socket down. So I am replacing the bare atomic with an SmtpCancel object. It keeps the flag and, behind a mutex, the set of sockets the transfer has open. The transfer registers its own socket open and close callbacks, OpenSocket and CloseSocket, which attach and detach each handle. Cancel() sets the flag and calls shutdown on every attached socket. Attach also shuts the socket down straight away if the flag is already set, which covers a cancel that lands between socket creation and registration. I considered only shortening a timeout. I rejected it because it still leaves a wait and would also cut off slow but healthy servers.

Because the signature changes from const std::atomic<bool>* to SmtpCancel*, every caller has to move over. In this test file the existing CancelEndsTheTransfer test now calls cancel.Cancel() inside its progress callback instead of assigning to an atomic. Any other callers in the project still need a look. SmtpCancel also gets Reset(), because a caller that reuses one object for several sends needs a way to clear the flag.

I am adding the blank-recipient check in SendMailMessage next to the host and port checks. It returns "Brak adresu odbiorcy wiadomości." when the envelope's recipient list is empty or holds an empty string. The test sets To to spaces, clears Cc, and points at an unused port, so a refusal proves the check ran before any connection attempt. That the spaces turn into an empty recipient comes from EnvelopeOf's trimming, which is probably how it behaves. I will confirm it with this test.

For the cancel-while-waiting test, the local SMTP server gets a SilentInData option that passes --silent-in-data to the Python script, so it accepts DATA and then never answers. The send runs on a std::thread. The main thread waits until progress reports sent == total, or the transfer has already ended, then calls Cancel and joins. The test expects Cancelled true and Sent false, and prints the outcome's error so a failure shows why.

While I'm here, I'm also tightening the existing STARTTLS test to check the received body. It compares the body to the message body with CRLF turned into LF, since the server's parser hands back LF line endings. I'm also adding a PrintTo for FailureCase so parameterised failures print by name, and including qt_printers.h so Qt values print readably.